Writing the run report costs far too much memory on big runs. A run can list millions of copied or failed files, and today all of them are held as report lines and then again as one UTF-8 buffer before anything reaches the disk. Separately, when an existing report has lost its closing `</body>`/`</html>` lines, the search for them reads ever larger tails until it has pulled in the whole file, however big the report has grown. Report writing should use bounded memory and bounded reading, and a damaged report should still be continued.

Right now `WriteRunReport` collects everything it will write into a `std::vector<std::wstring>`: the header lines when the file was just created, the run's section from `AppendRunReportSection`, and the closing lines. Only after finding the cut point does it call `JoinLinesUtf8` to turn that whole vector into one UTF-8 string, which it appends to the kept bytes and writes with one `WriteAll`. The section repeats every entry of `Run_Copied_StringList` and `Run_Failed_StringList` inside a `<p>` line. For a run with millions of files, this means a second wide copy of every path and then a third copy in UTF-8, all held in memory at the same time.

The tail search has its own problem. It starts at 4096 bytes and multiplies by four each time. `FindReportClosingLines` returns false whenever it lacks either the html or the body line and the tail does not start at offset 0. A report whose closing lines are damaged or missing therefore drives the loop until the tail is the entire file. A long history makes that one huge read on every run.

For the writing, I'd rather not build the section and then split it into pieces. Instead I'll move the section layout into `EmitRunReportSection`, which hands each line to a `std::function` callback. `AppendRunReportSection` stays as a thin wrapper that pushes into a vector, so existing callers and the layout tests keep working. The header needs `<functional>` for that. In `WriteRunReport` the callback appends each line to `bytes` through `AppendLineUtf8`, which uses the same conversion as before, so lone surrogates still become U+FFFD. When `bytes` reaches a megabyte, it writes them out and clears the buffer. Because writing now happens while the lines are produced, `SeekTo(cut)` must come before the first line is emitted, and a seek failure has to return at once. Once a write has failed, later calls to the callback must do nothing, and the final `WriteAll` and `SetEndOfFile` stay behind `!e`. The kept bytes, plus a line break when needed, are already in `bytes` before the first line, so the order of the output does not change.

For reading, I'll cap the tail at `kMaxReportTail`, 64 MiB. When `want` reaches the cap, the loop passes `lastTry`, and `FindReportClosingLines` then decides on the tail it has and does not ask for more. With neither closing line found, its documented result is a cut at the file's end with nothing removed, so the new run is simply continued after the damage. With only one of the two lines in the tail, that line alone is removed. I'm choosing a flag over having the caller treat false as "append at end" because the partial-match case still needs the function's line analysis. For small files nothing changes: once `size` is at most `want`, the offset is 0 and the call already decides.

The existing test calls need the extra `false` argument. A new case should pin down the last try: a tail starting at offset 1000 that holds "</body>", "</html>" and a trailing "x" line. With `lastTry`, the call has to return true, cut at 1009 (the html line), and keep "x\r\n". The same tail without `lastTry` must still return false, and the existing damaged-report test should still pass with both paths.